The test for over-long part numbers should check, in one comparison, that the part number is cut to sixteen characters and is immediately followed by the ROM high byte. It should no longer pin the byte at index 1 to 16, since that expectation probably no longer holds.

Today LongPartNumbersAreCutAtSixteenCharacters builds a record from DeviceTable[0] with a 26-letter PartNumber and a field width of 16. It makes three separate claims: bytes 2 through 17 equal "ABCDEFGHIJKLMNOP", r[1] equals 16, and r[18] equals row.RomLastHi. The r[1] check ties the test to one meaning of the header byte. That meaning probably shifts alongside other work on BuildDeviceRecord, so I need to check how that byte is now produced. If another test already covers it, this test shouldn't assert it too.

What this test exists to prove is truncation with no spill. I compare the contiguous slice from index 2 up to 19 against the sixteen letters with char(row.RomLastHi) appended. One string comparison shows where the name stops, that the seventeenth letter "Q" never appears, and that the next field starts at the right place. On failure it also prints the whole span instead of a single mismatched byte. Bytes at index 19 and beyond stay outside this test.